The tests for the real file system and the settings store have grown by accretion. Several test functions cover the same ground: volumes and the current directory have their own function apart from the mount tests, and the non-plain settings file has its own function apart from the settings round trip. Some assertions repeat what another check already pins, and a helper sits outside the test class it serves. I want the suite tightened so that each behaviour is checked once, in the place where it belongs, without losing any of what is pinned today.

Today the test class relies on a free `names` helper in an anonymous namespace at the top of the file, while its other small helpers, such as `native`, `link` and `trace_text`, are members. I will make `names` a static member next to `native` so that all the test's helpers live in one place. Nothing about what it does changes: it still collects the `name` of each `DirEntry`.

Some assertions repeat one another. The partial-write test checks `entries(d_)` right after the failed write to show that no stray file is left. Another test checks `entries(d_ + u"ro")` right after restoring permissions. I want to drop both and point the first comment at the check made at the end, which is where a stray file would show anyway. I still need to confirm that a later check really sees the directory listing before I lean on it. In the anchor test the loop keeps a separate `next` before moving it into `anchor`. Assigning the call's result straight to `anchor` has the same effect, because the new anchor is taken before the old one is released. A comment can say that the one before is let go only then, and the open descriptor bound stays as it is.

The volumes and current-directory check is its own function, `volumes_and_current_dir`, placed at the end. It is about the same idea as the mounts test, which matches mounts by what they are rather than how they are spelled. So I will fold it into the start of that test and rename the test to cover volumes too. It still has to pin several things: `volume_root` of a path that does not exist yet gives the same root as `d_`; `volumes()` comes sorted with each root once; nothing is under `/proc` or `/sys`; the root of `d_` is among them; and `current_dir()` ends with a slash and exists.

The settings round trip now builds fresh `QtSettingsStore(ini)` instances to read back, and to write a value that the first store then sees. It also uses a separate `earlier.ini` with CR LF line ends. One step can cover both cases if I rewrite `tandrel.ini` on disk with CR LF content and check that the existing store reads the new value. That file stands for one written meanwhile by another running copy, or by an earlier run. Before that, I read the raw text to pin that the save reached disk at once, under `[General]` with `ignore_one_hour_diff=-1`, and read `other` through a new instance so the comma and semicolon survive. The broken file with an unclosed section still has to read as empty.

The fifo case moves into the same test. Since `tandrel.ini` now exists in that directory, the fifo needs its own name, such as `fifo.ini`. It must still raise exactly one warning with the current text, enforced by `failOnWarning` after `ignoreMessage`. The store must still read empty without blocking, a save must not fail, and the fifo must stay a fifo afterwards. Because `failOnWarning` applies to the rest of the test function, it has to come last in the merged test. The later get after the save only repeats the empty read, so I can drop it. The test name can then say that the file is never a pipe.

The same tidying runs through the other test files. The local `file_content` and `QFile` readers there give way to the file system's `read_file`, and repeated assertions go. I need to keep every behaviour still covered somewhere.